When a machine config's [disk0] image= names a folder instead of an image file, the config checker doesn't reject it with a clear message. It should reject it and say plainly that the path is a folder, not an image. That way users see the real mistake rather than a misleading or late failure.

Today OutsideFile walks each section's path keys and, for a non-empty value, skips the check if the key's permit flag (like allow_device) is true. Otherwise it reports "lies outside the machine folder" when LiesInside on MachineFileIn(dir, value) fails. Nothing looks at what kind of thing the path is, so an image= pointing at a directory, such as tmp-link, which the DriveThroughALink case treats as a link leading outside, yields only the outside message, or no message at all when allowed. I resolve the path once. If the key is "image" and fs::is_directory says yes, I return the folder message. I use the error_code overload so a missing or unreadable path just fails the test instead of throwing.

The check has to come before the permit skip, because allow_device=1 must not hide a folder. It also comes before the outside check, so the more specific cause wins. The resolved path is reused for LiesInside. I add a test case, DiskImageIsAFolder, in the case table alongside DiskImageOutside. It points image at tmp-link and expects "[disk0] image=tmp-link is a folder, not an image". This pins down that the folder message takes precedence over the outside one.